The hybrid expectation sum walks every term row on the calling thread, so large Hamiltonians with many rows leave the rest of the thread pool idle. I want the sum over rows spread across the current pool once the row count is large enough, while small inputs stay on the caller in row order. The result must be bit-for-bit reproducible whatever the pool or worker count, because callers compare energies exactly across runs and configurations. The row offsets also need to be a size type rather than a fixed 64-bit integer, to match how they are used for indexing.

Today hybrid_expectation_sum simply calls sum_rows over the whole range zero to rows. That is deterministic but sequential. A naive parallel version, where each worker accumulates a running sum and the partials are merged as they finish, would make the floating-point result depend on thread count and scheduling, which breaks exact comparisons. So I route the work through ThreadPool::current().reduce with a fixed leaf size of 32 rows (kLeafRows) and a halving tree over contiguous pieces. The combine adds real and imaginary parts explicitly. Grouping then depends only on the row count, not on which worker ran which piece.

Below kParallelRows I keep the existing sequential call, so small sums carry no scheduling overhead and keep their current bits. kParallelRows is probably defined in a shared header and not in this file, so I need to confirm it is visible to this file and to the test. Below the threshold an empty store still returns zero from sum_rows. Separately, contract_term reads begin and end from terms.offsets as uint64_t. I change those locals and TermRows::offsets to std::size_t so subspan and the bounds checks use one type. The test Store's offsets vector has to change to match.

The test should start exactly at kParallelRows rows. The parallel result must match both the dense reference and a sequential contract_term loop, within a tolerance scaled by the norm and the term count. With one row fewer the result must equal, exactly, a left-to-right sum of contract_term values. Running the same call inside ThreadPool instances of 1 and 3 threads must give the same bits as the default pool.